When the engine reports a device in error, Initialize returns before it sets the firmware file again. An update that failed because the file could no longer be sent whole is then offered again for that broken file. Also, a file the user picks on the update screen is lost on RESTART, because the command line's file is set again. Initialize should re-check the file every time and keep the user's chosen file.

Today Initialize runs the engine's Initialize and GetUpdateState. If GetDeviceState is DeviceError, it returns at once. Only after that point does it work out FirmwareFilePath from mCommandLine and hand it to SetFirmwareFile. So for a device in error the file state keeps its old verdict, even though the failure may have been the file's. It makes sense to move the SetFirmwareFile call ahead of the DeviceError check, so every Initialize judges the file first. The early return stays where it is, just after that call. A test should expect the calls "Initialize" then "SetFirmwareFile" for the error state, and a FileInvalid state when the engine finds the file broken.

For the chosen file I keep the path in the processor and prefer it over the command line in Initialize. Reinitialize and RESTART then set it again. The new setter passes the path to the engine and returns the engine's answer. It keeps the path even when the engine rejects the file with an ordinary failure such as E_FAIL, since RESTART judges it again. The one case where it does not keep the path is kRefusedWhileUpdating: that file never became the engine's, and keeping it would silently swap the file after the transfer. The header comment needs to describe this order and the new accessor. Tests should pin down that the chosen path replaces the command line's on later Initialize calls, and that a refused path is not kept.